The declaration of the low-accuracy adjustment ending is one very long line, so it probably runs past the project's line-length limit and fails or distracts the formatter check. Reflow it to fit the style without changing the text.

kLowAccuracyEnding is a constexpr const char* holding the sentence about prior diagnoses being inaccurate and requiring explicit quoted evidence. It sits on a single line that is clearly longer than its neighbours. The nearby constants kLowImportanceEnding and kUsefulEnding are also long, but they are shorter and stay as they are. The likely cause is a column limit in the formatter, which this one line exceeds. I will break the declaration before the initializer, so that "= " starts a continuation line indented four spaces. That matches how the formatter probably wraps assignments.

Splitting the literal into adjacent string pieces would also work. I prefer to keep it whole so the message stays greppable and the text is plainly unchanged. Nothing else needs to move. The string's value is the same, so any test that asserts on the adjustment text should keep passing unchanged. The only check worth running is the formatter on this file.